When every row of a CSV file is refused, for example because a row has more than 1000 columns, the import reports only "The file holds no rows." That is misleading. The user should be told which row was refused and why, so they can fix the file.

Today ReadCsv returns "The file holds no rows." for an empty input and for input that is only blank lines, and that is right. The trouble is that a file whose only row is rejected probably ends up on the same path: once the rejected rows are dropped, nothing is left, and the empty-file message is probably chosen before the rejection reasons are looked at. I want the per-row reason to be the file's error when no row survives. The empty cases must keep their current text.

The test should pin this down with one very wide row: "a" followed by a million ",a", ending in CR LF. Its error should read exactly "Row 1 (line 1) has more than 1000 columns; it was not imported." I put it beside the existing empty-file checks so the contrast is plain. Since the input is this large, I also need to check that splitting a long row stays reasonably fast.